Today the delivery form reads the template file into memory whole, however large it is. A huge file, or one that never ends, can exhaust memory or hang the program. The template read should refuse any file above a fixed size, failing with a clear "file too large" error, while every other file read keeps working as it does now.

Right now liesAlles opens the file and calls readAll, so leseZeilenMitBom pulls in everything before it decodes and splits it. TAbgabeForm::uebergeben hands it the template path straight from the registry, so nothing limits the size. I give liesAlles an optional bound that defaults to -1, meaning the whole file, so that leseAnsiZeilen and the existing one-argument leseZeilenMitBom do not change. When a bound is given, I read at most grenze + 1 bytes. If more than grenze come back, I throw Fehler with "Die Datei %1 ist zu groß.". I do not check QFileInfo::size first, because a device or pipe can report a misleading size and never end. Reading one byte past the bound catches both cases and stops right there.

The public API gets a second leseZeilenMitBom overload that takes the bound, and the header comment states the guarantee. The caller passes klickskript::kVorlageGrenze; I probably need to check that this constant exists and has a sensible value. Tests should pin three cases: a file of exactly grenze bytes is read, grenze + 1 throws, and the old overload still reads large files.